The skin tab control does not honour its Margins the way other controls do. Today, setting Margins.Left or Margins.Bottom on a TSkinTabControl does not inset every page's client area, and margins are probably not read back from or written to form text as a nested Margins object. We want margins to realign the content of all pages, hidden ones included once they are shown. We also want them to round-trip through form files, storing only the non-default sides.

The tab control keeps one sheet per tab, and only the active sheet is visible. A margin change therefore has to reach every sheet, not just the one on screen. Otherwise an alClient child on a hidden page keeps its old bounds when that page is selected. The sheets most likely take their client rect from the control. The margin inset should be applied wherever that rect is computed, and each sheet should realign when margins change. For a hidden sheet, realigning lazily when it is shown is acceptable. I still need to check how the other framework controls expose Margins so the tab control can reuse the same nested-object persistence and not invent its own property names.

The test builds a two-page form with an alClient TPanel on each sheet and records the first panel's bounds. It then reads "Margins.Left = 7" and "Margins.Bottom = 3" from text. Next it activates each tab in turn, pumps messages, and expects each panel's left edge to move right by 7, its right edge to stay put, and the panel to be shortened by 3. Finally it writes the control back to text. The output must contain Margins.Left and Margins.Bottom but not Margins.Top, which pins down that default sides are not stored. The file also needs to include the ExtCtrls header for TPanel.